The test that writes three radios at once, with one silent radio expected to fail alone, runs against virtual radios that each have to be started and then talk over real device links in real time. That makes a full write of three radios slow, and waiting for a silent radio to time out probably adds more. The test should keep checking the same behaviour: several radios written together, the silent one failing without affecting the others, and each good radio holding the configuration afterwards. It should finish in a fraction of the time so the suite stays fast.

Right now `StartRadio` builds the `VirtualRadioOptions` itself (band 0, a serial number ending in the given digit, an optional `FaultPlan`), creates a `VirtualRadio`, starts it and expects no error. `SeveralRadiosWrite` uses three of these, one with `RadioFault::Silent`, so every byte and every timeout happens on the wall clock. Most of the test's time probably goes into that, and the silent radio's timeout is likely the largest part.

There is an emulated radio that runs on a simulated clock, so a whole write takes milliseconds. I'll switch this test to it rather than shorten timeouts or trim the configuration, because either of those would weaken what the test checks. To avoid writing the options twice, I'll pull the option building out into `RadioOptions`. `StartRadio` keeps using it, since other tests here probably still want real `VirtualRadio`s. A new `EmulateRadio` returns an `EmulatedRadio` built from the same options. An emulated radio has nothing to start, so it gets no `Start()` check.

The emulated radios still expose `devicePath()`, which means `ResolveRadioTargets` is unchanged. The writer, though, has to reach them through emulated links and not open real ports. So I'll set `options.make_link = EmulatedLinkMaker()` on the `SafeWriteOptions`. That assumes `SafeWriteOptions` takes a link factory and that the emulated-radio header provides `EmulatedLinkMaker`. I should confirm both, and that the simulated clock moves forward when the silent radio's timeout comes up. `HoldsTheConfiguration` currently takes a `const VirtualRadio&`. It only calls `memory()`, so I'll make it a template over the radio type and both kinds can use it.

The test's assertions stay the same. The silent radio fails, the first and third report success, both hold the configuration up to `radio_addr::kConfigEnd`, and every index ends up in the finished set. What the change has to prove is that those outcomes come out the same on emulated links, and that the run is now quick.